The custom status bar's panes are ignored by the frame's idle command-update pass. A pane that has a command id never has its update handler run. That handler is where an application would enable, disable or retitle the pane, for example a caps-lock or line/column indicator. Such panes therefore stay stuck at whatever state the code last set by hand. The panes with an id should take part in the frame's update pass, the same way a stock status bar's indicators do, from the moment the bar is created until its window is destroyed. The frame must never be left holding a stale reference to a bar that is gone.

Right now CQORPStatusBar::Create makes the child window and calls RecalcLayout, and nothing more. The frame has no idea the bar's panes exist, so its idle update pass never visits them and their ON_UPDATE_COMMAND_UI-style handlers never fire. The frame side already has a seam for this: a CStatusPaneSource interface and lwmfc::AttachStatusPanes / DetachStatusPanes. So the bar needs to implement that interface and register itself.

The interface methods are thin index-based wrappers over GetPane. GetStatusPaneCount forwards to GetPaneCount, and the rest fetch the pane and read or write its id, enabled state or text. An out-of-range index returns 0, FALSE or an empty string, or does nothing for the setters. A null text pointer becomes an empty string. I expose the panes this way rather than handing the frame the pane objects, because the update pass then only depends on the interface. To find the frame in Create, I first try the parent itself as a CFrameWnd and otherwise fall back to GetParentFrame. I register only when the frame has a live HWND, and I remember that HWND in m_hUpdateFrame.

Detaching is the delicate part. The bar can be destroyed by its window going away, in which case OnDestroy runs, or by the C++ object being deleted, which runs the destructor. Either can happen first, and the frame may already be gone by then. So DetachFromFrame clears m_hUpdateFrame before doing anything else, which makes it idempotent. It then checks ::IsWindow on the stored handle and only then resolves the handle back through CWnd::FromHandle and a dynamic_cast to reach DetachStatusPanes. A frame whose window no longer exists has no update pass left to leave. I store an HWND rather than a CFrameWnd pointer so I never dereference a frame object that may already have been freed. DetachFromFrame is called from OnDestroy, which needs ON_WM_DESTROY in the message map, and from the destructor before the theme listener is removed.

The header needs the extra base class, the overrides, OnDestroy, DetachFromFrame and the m_hUpdateFrame member. Tests should check several things. An update handler for a pane id enables, disables and retitles that pane during idle. Destroying the bar's window removes it from the frame, so a later idle pass does not touch it. Deleting the bar after its frame is gone does not crash. Calling detach twice is harmless. A bar created without a frame ancestor registers nowhere.